When a product with a wide picture and a symbol is shown, the detail panel asks for more width than it has. The window grows or the product tree to its left is squeezed, and the changed tree and window widths are then stored in the settings, so the user's layout drifts from one session to the next. The panel should fit its pictures, texts and feature list into whatever width it is given. It should shrink the pictures rather than resize the window or the tree. With the default layout, window and tree sizes must stay as they were after a product with pictures loads.

Today `DetailPanel::layoutPictures` sizes the pictures from the panel's height alone. The product picture is scaled into a box three times the height wide, and the picture panel gets a fixed width of that picture width plus the CAD preview button plus 2. The symbol is scaled into a square of the height and its label is fixed to that width. The feature list has a minimum width of 120, and the panel itself has no minimum. Fixed widths feed straight into the layout's minimum size. So a wide picture raises the panel's minimum, and the parent has to find that width somewhere: it makes the window wider or takes it from the tree. When the form closes, those distorted widths are what gets saved.

The fix is to keep the fixed widths, which give the picture panel and the symbol a stable size, but bound them by the room that is actually free. I work out that room from the panel's current width. I subtract the layout margins, the three spacings between the four parts, the identity column's preferred width, the feature list's minimum if it is visible, the preview button and the 2 extra pixels. The picture gets at most two thirds of that room, and never more than three times the height as before. The symbol gets what the picture leaves, never more than the height. The identity's size hint is capped at half the panel width, so long texts cannot starve the pictures to nothing. To measure it I need to keep a pointer to the identity widget. I also give the panel a minimum width of its own and lower the feature list's minimum to 100, so the panel's minimum no longer depends on the pictures. An alternative would be Ignored size policies on the labels. But that would leave the pixmap scaling disconnected from the space it actually gets, so computing the bound where the pixmaps are made seems cleaner.

Some edge cases. The room is clamped at zero. With no room the picture scales to nothing and the panel keeps only the preview button's width plus 2. The symbol's limit, room minus picture width, cannot go negative because the picture takes at most two thirds. The picture panel's width is now set once after both branches, so the empty-picture case and the picture case use the same formula.

Because the identity's size hint depends on the part number and type texts, the room changes whenever a product is shown. So `show` has to lay the pictures out again after filling in a real product, not only when it falls back to the no-connection state. Layout on resize probably already calls `layoutPictures`, but that needs a look.

A test should start the form with a product that has both a picture and a symbol. It waits until both are loaded and lets events settle, then checks that the form is still 720 by 640 and the tree 250 wide. It should then close the form and confirm that the stored TreeWidth and WindowWidth are still 250 and 720, since the saved settings are where the damage persists.